Reading and writing the settings file still splits it into a list of separate per-line buffers on load, and gathers a list of per-line copies on save, before joining them. The list files no longer work this way. Settings loading and saving should avoid these per-line allocations too, so the whole store handles files the same way. The bytes written must stay exactly as they are now: fields in the same order, line 5 empty, any extra trailing lines kept, CR LF after every line. Files with missing lines must still load with those fields empty.

Today `parseSettings` calls `splitLines` to turn the whole buffer into a `QByteArrayList` and reads it through an index. The `take` lambda returns an empty `Field` once the index passes the end. Whatever lines remain after the members are copied into `extraLines` with `mid`. `serializeSettings` builds another `QByteArrayList`, reserved at `kSettingsLines` plus the extra lines. It appends `f->bytes()` for each field, which is probably a fresh `QByteArray` now that `Field` stores its bytes in its own buffer. Then it hands the list to `joinLines`. So every line is allocated twice on save and once on load.

For reading, I use the `LineCursor` that the list-file parser already uses. It walks the buffer without building a list. Its `next()` feeds straight into `Field::fromBytes`, and `take` returns an empty `Field` when `atEnd()`. That gives the same result the index gave for short files. After the members, I append each remaining line to `extraLines` with `toByteArray()`. One case needs a check: a buffer that ends in CR LF, and whether the cursor and `splitLines` agree about a trailing empty line. If they do not, the count of extra lines changes.

For writing, I do two passes. The first sums each line's size plus two for CR LF, and the second copies into one `QByteArray` allocated with `Qt::Uninitialized`. `joinLines` is the obvious thing to reuse, but it still wants a list of owned buffers, which is the cost I am removing. The list-file helpers are templated over record layouts, so they do not fit the settings file's fixed sequence. I put the order of lines into one local template, `forEachSettingsLine`, and call it from both passes with different lambdas. That way the size count and the copy cannot drift apart. It takes `view()` of each field, writes an explicit empty view for line 5, and covers reserve texts, slot texts, member name and directory pairs, and extra lines.

In the copy pass, empty lines skip the `memcpy`, since an empty view's data pointer may be null. A `Q_ASSERT` checks that the write pointer ends exactly at `size`. Removing `kSettingsLines` from the serializer is fine, and `<cstring>` is needed for `memcpy`.

Tests should pin down these cases:
- A full settings file survives a parse and serialize round trip byte for byte.
- Fields holding NUL bytes or invalid CP932 come back unchanged.
- A truncated file loads with the missing fields empty.
- Extra trailing lines are kept in order.
- A file ending without a final newline, and one ending with CR LF, both parse as before.
- Serializing settings built by `newSettings` gives exactly one CR LF per expected line.